When an archive entry needs a directory made while earlier entries are still being written, the directory code calls back into the worker pool to commit those entries. This happens in the middle of walking the entry's path. If one of the earlier entries failed, that failure is reported as if the current entry's path had been refused, which is the same outcome as a path part that is not a directory. I want the path walk to stop and report that it must wait. The caller then commits the pending entries and retries. An entry that follows a failure should end unseen, like the rest of the walk, not be reported as refused.

Today `OpenDirectories` carries the counters `handed` and `committed`, the list of directories made while entries were in flight, and a `beforeMaking` callback with a `void*` context. `beforeMakingDirectory` in the workers implements that callback. It settles the pending entries when the caller demands it, when the made list has reached `inFlightLimit`, or when `isOnItsWay` finds the path's key among the keys of entries in flight. `enterComponent` calls it from inside the walk. If settling returns false, the component becomes `pathRefused`. So a failure in an earlier entry looks like a bad path in this one.

There is also a structural cost. `settleEntries` runs `commitWritten`, and that calls `keepMadeDirectories` on the very `OpenDirectories` that `enterComponent` is in the middle of using. It also moves `committed`, which `enterComponent` has already read into `settled`. The re-entry probably works, but it is fragile.

My plan is to split out the part the workers own. The counters, the path keys with their depth, and the made list move into a separate structure that `Workers` keeps by value. The directory functions receive it as an argument. `isOnItsWay` moves next to the directory code and takes that structure, so the directory code can answer "does this path collide?" without knowing `Workers`.

When the made list is full, the path is on its way, or `copyDirectory` fails, `enterComponent` returns a waiting outcome. It no longer calls anything. `walkDirectory` loops on the prepared entry's waiting result: it settles, and it retries the entry. If a settled entry failed, the walk ends there without reporting this entry. I prefer this to keeping the callback and merely returning a distinct outcome from it, because that would still commit entries in the middle of a path walk.

Edge cases follow from this. After a wait, `committed` equals `handed`, so `settled` is true on the retry. `enterDirectory` then probably makes the directory directly, and nothing needs recording or a parent copy. A failed `copyDirectory` therefore just means waiting once. Before, it meant a settle and then an unrecorded make. Now the directory is recorded whenever `enterDirectory` succeeds in the missing branch. If it does not succeed, the parent copy is closed.

`leaveDeepest` needs the committed count passed in, because it decides whether to close a held directory or retire it. `keepMadeDirectories` and `removeMadeDirectories` must take both structures. `startWorkers` initialises the new one: zero counts, `pathKeys` and `depth` from the ring, `madeCount` zero. `startDirectories` loses its callback arguments. `prepareEntry` must pass the new structure through and map the waiting outcome to a waiting result. All the uses of `handed` and `committed` in `commitWritten`, `nextEntry`, `handEntry`, `wakeWorkers`, `entryWaits`, `writeRun` and `stopWorkers` move over. The call state in the entry file is moving out of its local struct, probably so other code can name its type; that needs a look.

Tests should cover several cases:
- A later entry needs a new directory while an earlier entry in flight fails. The later entry must not be reported refused, and the walk must stop there.
- Two entries at one path still write in order.
- Filling the made list to `inFlightLimit` forces a commit and then proceeds.
- A forced `copyDirectory` failure still makes the directory after waiting.
- After a failure, the directories made by later entries are removed.